A download today opens the file with one request to learn its size and validators, then starts fresh range requests for the data. That first connection's body is thrown away, and the transfer pays an extra round trip before any byte lands. The first request should be able to go on as the first piece of the download, losing none of its bytes.

Today an HttpTransfer gets its BodyHandler once, at construction, and passes body bytes to it as they arrive. There is no way to read the response head, decide what to do with the transfer, and then give its body to a different consumer. So RangeFetch::run cannot adopt a probe. To allow that, I want the transfer to hold the body back as soon as its first bytes come. The caller then reads the head, swaps in a new handler through a setter, and calls resume(), which delivers the held bytes to the new handler. A pausedAtBody_ flag, apart from the pauseAtBody_ flag that pauseAtBody() sets, and a pausedAtBody() query let the caller tell a parked transfer apart from one that is still waiting for its head.

The probe's range is open-ended ("bytes=begin-"), but TransferRequest's range field only expresses a closed range. So I add a toTheEnd flag to the request. The header-building code probably needs to honour it.

Edge cases:
- Bytes that arrive while paused must not be dropped or counted twice against the pacer.
- resume() must also work when nothing was ever held back.

A test should check that, after pause, handler swap and resume, the new handler receives every body byte exactly once and in order.